Retrying a run's failed pages (重试失败页) in the rank history rewrites the run being retried. The retry's pages are merged into the earlier run, and its ending is overwritten with the retry's ending. So a run stopped at page 3 of 10 can end up looking finished, and the first attempt's own row and failure counts are lost.

Each retry should be kept as a separate run that records which run it continues. The earlier run should keep exactly what it recorded, and the history list should show retries beneath the run they continue. A run that fails should also keep the reason it failed, not just an ending.

Today `HistoryRecorder::RunStarted` returns at once when the kind is continuing and already has a `runId`. Every start between `ContinueLastRun` and `EndContinuing` therefore lands in the previous run's store row: its pages add to that run's rows, and its `RunEnded` calls `FinishRun` on the same id. The existing test expects exactly this. After a retry, the single run has 7 rows, 0 pages not ok, and the retry's `kStopped` ending. The first attempt's ending and failure count are gone. Failures have a similar gap: `RunEnded` maps anything other than finished or stopped to `Ending::kBlocked`, and there is no way to pass a reason to the store.

One option is to keep merging but not touch the ending. That still mixes two attempts' counts into one row, so a reader cannot tell what the first pass achieved. I would rather record each retry as its own run that carries the id of the run it continues. `RunStarted` computes the value to continue before it resets the `Recording`: the current `runId` if the kind is continuing, otherwise 0. It then restores the `continuing` flag and stores that value on the fresh `Recording`, and `Begin` passes it to `store_->BeginRun`. Because the `Recording` is replaced on every start, the flag has to be carried across the reset explicitly, or a second retry would not be linked at all.

Chaining follows naturally. After a retry begins, `runId` is the retry's own id, so a retry of that retry continues the retry and not the original. Once `EndContinuing` clears the flag, the next start continues nothing. For failure, the recorder keeps the reason it is told and passes it to `FinishRun` only when the ending is `RunEnd::kFailed`. `RunEnded` maps each `RunEnd` case explicitly so that a failed run no longer reads as blocked.

Other parts have to move with this. The store needs a continues column and a reason on runs, which means a schema version 2 with upgrade steps for both SQLite and PostgreSQL. The store tests then expect version 2, and their "later program" fixture moves to version 3. `BeginRun` gains the continues argument and `FinishRun` the reason. The listener interface gains the failure callback, and `RunEnd` probably gains `kFailed`; I still need to check where the engine raises it. The history tab should nest each retry under its parent. It can build items oldest first so parents already exist, then keep the list's newest-first order and expand the tree.

The recorder test should start a run with one failed page, retry it with a stop, and retry that retry. It then checks that there are three runs and that the original keeps 4 rows, 1 page not ok, a finished ending and a continues of 0. The retry should have its own rows, a stopped ending and a continues pointing at the original. The second retry should continue the first retry, and a start after `EndContinuing` should continue nothing. A separate test should end a run as failed with a reason and check that the ending, the reason text and the row count are all kept.